When a local table write succeeds but the flush to disk fails, the failure today is either handled as if the write itself had failed, so the caller may write the record again, or it goes unreported. A commit in InternalAddRecord is not checked at all. The user should be told once, after the write is over, that the data was written but may not be on the disk.

Right now CheckWrite treats any non-zero XbeLastError on a local table as a failed write, even when the call returned true. That lumps together a true failure, a flush failure where the data is in fact written, and harmless notes the engine leaves, such as a peer's change it rolled back. InternalAddRecord also calls cs_Commit without checking its result. I'll have CheckWrite raise only when Ok is false. When the write succeeded but the error is XBE_E_NOT_FLUSHED, it stores the engine's text in a mutable FFlushFailure. ReportFlushFailure raises that text once, clears it, and tells the user to check the disk and make a back-up.

I report the failure where the write is over, not in the middle of it. Raising inside CheckWrite before the post completes would make the dataset think the record failed, and it could be written twice. So DoAfterPost gets an override that calls ReportFlushFailure after TDataSet::DoAfterPost. InternalAddRecord, Commit and EndWriteGroup also check and report their writes. Tests should cover three cases: a flush failure raises exactly once and the record stays, a rolled-back note raises nothing, and a commit that returns false still raises.